In the Small Pops options dialog, the Trigger field is silently clamped into range when it loses focus. Text that is not a number is not clearly refused. The wanted behaviour: non-numeric text is refused by name, when the field is left and on OK or Enter, so a bad value is never stored. This should match the other settings dialogs.

Today CDlgOptionsSmallPops calls ClampOnFocusLoss(peak_, kPeakFactorRange). The field is only clamped when the focus leaves it. Pressing OK or Enter while the focus is still in the field skips that check. Text that isn't a number probably gets read as something like 0 instead of being refused. The shared CSettingsDialog is dropping ClampOnFocusLoss and CheckOnFocusLoss in favour of RequireNumber. RequireNumber takes a field, a name for the refusal message and a NumberCheck. It rewrites accepted text when focus is lost. It refuses bad text when the field is left and on OK or Enter, before anything is stored. So I move peak_ onto it the same way the Big Clicks and De-Noise dialogs do.

For the name I use FieldNameOfLabel(Translate("&Trigger:")). The message then follows the translated label, which is why this file needs core/Translate.h. The check wraps ValidateNumberText with kPeakFactorRange, so in-range text is still normalised as it was. A test should cover three things: a non-number in Trigger followed by OK keeps the dialog open, names Trigger in the message and returns focus to the field; an out-of-range number is rewritten when the field is left; and moving focus to Cancel raises no refusal.